Two end-to-end UI tests are flaky when they run under X11.

The first test right-clicks E&xit while holding Shift, Alt and Ctrl. It sometimes fails because the press lands before the pointer has actually moved onto the button.

The draw test checks that the page is blank before a simulated stroke. It sometimes fails because it reads the screen before the page has been painted.

Both tests should wait for the real on-screen state, so they pass reliably without weakening what they check.

Right now the setup for the exit-button test queues everything in one input vector: Shift, Alt and Ctrl down, a pointer move to the centre of cmdExit, a right button down and up, then the keys up. It sends all of it at once. Under X11 the move and the press can reach the window before the move has been applied, so the right-click can land somewhere other than E&xit.

I'll split the move out. It goes through SendInput on its own, and then I'll use e2e::WaitUntil to poll GetCursorPos until the cursor sits exactly at the target point. If it never gets there, an EXPECT reports "the pointer did not reach E&xit". After that the remaining batch is sent as before, minus the move. I prefer this to a fixed sleep because it waits for the condition itself and costs nothing when the move lands quickly. I'm not simply reordering the batch, because the problem is that events sent together can be taken out of order.

The draw test samples PixelOf from the screen 200 pixels right of the stroke start and compares it to kWhitePage with a single EXPECT_EQ. The screen shows the page only after it has been painted, so an early read can see the wrong colour. I'll wrap the same comparison in WaitUntil and keep the "the page is not blank" message. A page that really isn't blank still fails, just after the timeout. Neither change weakens what the tests assert; they remove the race.